Appending to an ODF recording, or writing a new recording over an existing one, is not all or nothing today. An appended file is only flushed and never synced to disk. There is also no point at which the caller can act once the output is whole on disk but before it takes effect. So moving the earlier recording's files aside, or keeping an append journal, cannot fail cleanly with nothing changed. A failed or abandoned append should also reliably leave the target at its old length on disk.

In `TExportOutput::Finish`, after `Drain`, a direct output is only flushed and a new file is synced. But `Direct` is true for an appended target as well as for a device. So an appended file is never synced to the disk before we report success. I'm narrowing the flush-only case to `Direct && !Appending`, since only a device has no disk to wait for. `Abandon` has a similar gap for appends: it truncates back to `StartLength` and closes without syncing, so the cut may not be durable. I'll sync after a successful truncate.

Callers now need a hook. The export moves an earlier recording's companions aside, and the append path will use a journal. Both need to happen once every byte is on disk and before the rename, or before the appended file is closed. Finish takes an optional `beforeCommit`. If it fails, we `Abandon` (dropping the temp file or cutting the append back) and return its failure. Doing this inside Finish rather than after it keeps rollback in one place. The default argument keeps existing callers unchanged.

Tests should cover three things. A failing `beforeCommit` leaves the final name untouched for a new file. The same failure restores the original length for an append. A device target such as /dev/null still only flushes.